When the text or document file of a recovery pass reaches the largest file the destination's file system allows, the pass ends as though the destination were full, and the user is told to free space that is not the problem. Recovery should carry on into further files instead. When output does fail, the output code shows the message itself, so the pass cannot add the file's actual path or say that the file system refused the name. Failures should be reported back to the pass, with the reason and path, and the pass should show them.

Today `RecoveryOutput::Open` builds two paths from a folder string and opens each through an `OutputOpener`. It empties both only after both locks are held, and keeps them as `unique_ptr<OutputFile>`. Every failure is shown right where it happens. A busy destination gets the busy message. An open, empty or append failure goes through `ShowFailure`, which picks one of four captions and chooses the "destination full" text when the error is `ENOSPC`, `EDQUOT` or `EFBIG`. After a failed append, both files are reset, `failed_` is set, and nothing more is written.

Two things are wrong with that. `EFBIG` is counted as "full", so a pass that hits the file-system size limit stops, even though the disk has room and the right response is to continue in another file. And because this class holds a reference to the window, the message can only say what the class knows at that moment. It cannot name the file, it cannot explain a refused name, and the pass cannot choose the moment or the wording.

I am replacing the two raw files with two `NumberedOutputFile` members, one per kind. Each opens and locks itself inside a `WritableFolder`, reports an `Opening` (busy, an error, or a `NameRefusal`), and moves on to a further part past the largest file. `TextParts()` and `DocumentParts()` expose how many parts each kind went into. The class stops showing anything. It keeps the first failure in a `std::optional<Failure>` holding which file it was, whether it happened at open, the errno, any refusal, and the file's current path. The pass runner reads that through `FailureSeen()` and shows the message. I considered keeping `ShowFailure` and passing more data into it, but that would leave the window dependency in place and still show the message before the pass knows how it ended. Recording the failure and leaving the display to the pass is simpler, and it drops the `message_tables.h` include and the `DestinationFull` helper from this file.

Several cases need care. A busy open records which file and the error, with no refusal and an empty path, and still returns `kBusy`. The ordering guarantee stays: both files are opened, and therefore locked, before either is emptied. An error from `Empty()` on either file becomes an at-open failure. Because the files are members now, "not opened" can no longer be detected by checking for a null pointer. I add `open_` and make `Flush` return false when it is unset, so a pass that flushes after a failed or missing `Open` does not write. On a failed append I record the path of the part that failed and clear both gathered buffers. I no longer reset the files: `failure_` alone stops every later `WriteBlock` and `Flush`, and only the first failure is kept. The totals still count only the bytes the file reported as written.

Other code has to follow. The header drops `WindowSide` and `OutputOpener` from the constructor. `Which` and `Failure` become public, and `Open` takes a `WritableFolder&`. The new pass runner has to turn a recorded failure into the message the old captions produced, and probably add the refusal text and the path. Every other caller of the old constructor needs a look, and so does anything that relied on the message appearing from inside this class.

The tests now drive output through `ClassicWork` over a `FakeFolder`. They should pin down five things. Both files are opened before either is emptied, and a busy second file leaves the first unchanged. A failing append records the right `which`, `atOpen == false`, the errno and the current path. No further bytes reach either file after a failure. A `Flush` without a successful `Open` returns false. Reaching the size limit leads to more than one part rather than a failure. Tests that used to check captions on the recording window must move to the runner, since this class no longer shows any message.